The editor cost measurement reports CPU shares for each editor size, with audio off and on. It gives no baseline, so there is no way to tell how much of each figure is the editor's and how much is the host's own overhead. That overhead is this tool's message loop and the framework's hosting side, such as its parameter dispatch. Before any editor is opened, the report should first measure and print the host's share with no editor open, once without audio and once with real-time audio. Those rows should use the same table layout as the per-size rows.

Today runEditorCost loops over options.sizes. For each preset it opens a HostedEditorWindow, resizes it and reads its bounds. It then measures twice, once with no audio (measure with nullptr) and once inside a RealTimeAudio scope. Each measurement is printed through a lambda defined inside the loop. That lambda captures preset and bounds directly and formats them with std::setw, so it only works where an editor exists. Because nothing is measured with the editor closed, each row mixes the editor's cost with whatever the host spends regardless. That host cost is probably the framework's parameter dispatch, which runs at 60 Hz. No row shows the floor.

I'll hoist the report lambda above the loop and have it take the size and editor columns as strings. It then doesn't depend on a window, and can print "-" and "closed" for the baseline rows. Inside the loop, I'll build the strings from getGuiScaleKeyText(preset) plus " %" and from the bounds' width and height. Then I'll pad them with paddedLeft(' ', 5) and paddedRight(' ', 11) instead of setw, so the columns still line up. A separate baseline-printing function would duplicate the finiteness check and the formatting, so I'd rather reuse the single lambda. Before the loop I'll measure once with nullptr, then once in its own RealTimeAudio scope. I'll add that audio's getBlocksNotFinite to blocksNotFinite, just as the per-size audio does, so a bad block during the baseline still fails the run.

Edge cases: the baseline rows run before any window exists. The per-size rows wait about 1000 ms via letMessagesRun before measuring, but the baseline doesn't need that settling time, since no editor or analyser has to fill. The audio-on baseline starts audio without an editor, and the instance should tolerate that. The column header above this table probably needs checking so its widths still match the new padding. A test should check three things: two "closed" rows come before the sized rows, the columns line up, and non-finite shares or blocks from the baseline feed the overall failure flags.